The command event handlers (CommandEventHandler and CommandCreatedEventHandler) declare notify with no record of which host vtable slot it must occupy, unlike the args classes that already carry their slots. Their slot should be written down and kept in line with the host's vtable table, so a layout change cannot move notify without anyone noticing. Each handler should also state the threading contract of its notification.

Both handler classes here derive from EventHandler and declare only a pure virtual notify taking the matching args pointer. Which entry of the host's vtable that lands in is left implicit. It is the slot after EventHandler's destructor and its sixteen placeholders, but nothing in this file records it, and nothing checks it against sdk/abi/HostVtables.txt. The args classes in the same file already carry a generated "Host vtable slots of …" block. Probably the slot generator can only check classes whose block is in that form. So I give each handler the same markers and numbered comments: notify at 17, inside clang-format off/on, with the access specifier put back to private after the block. I also add a comment above each class saying the notification is called on the host's user-interface thread and that eventArgs stay the host's.

I could just add a comment with the number, but that would drift. The other handler headers get the same block, so the form stays uniform across them. The simulator's notificationSlot probably should come from the generated operations rather than its own literal, with one extra slot under GCC. A check should confirm that notify resolves to slot 17 under MSVC and 18 under the Itanium ABI.